The story test in which Clear asks, erases and then Update downloads the image twice is flaky on a loaded machine. The demo device finishes so quickly that its "please wait" text can be gone before the test gets scheduled to look for it. The test should reliably see the wait text, however late it runs.

The Demo fixture starts the demo program with a set of environment settings. It first clears FWUP_DEMO_VERSION, FWUP_DEMO_USER_ID and FWUP_DEMO_FAULT, then applies whatever Settings the test passes in. The story test currently builds a plain Demo, so the simulated device runs at full speed. On a busy machine the wait text can appear and disappear between two polls, and the assertion that looks for it fails. I don't want to loosen the check or widen polling windows in the helpers. Instead I slow the device down: passing FWUP_DEMO_DELAY_MS set to "40" per step keeps the wait text visible for seconds. The demo program probably has to read that variable, which needs a look.

Because it is an environment variable, the fixture also has to clear FWUP_DEMO_DELAY_MS along with the others. Otherwise a delay set by this test would leak into later tests and slow them down. The test still has to confirm the question text and the rest of the sequence. The only thing that changes is timing, so those expectations stay as they are.